The screen saver never lets the machine idle, even when it has nothing to play. Once the SDL sound device opens, SDL's audio thread keeps writing silence into every buffer for as long as the device stays open, about 43 wake-ups a second. It does this even when the device is paused. So a saver with sounds switched off, or whose sounds were stopped while the monitor is dark, still wakes the CPU all the time between the eagle's calls. What is wanted is for the device to give up the audio hardware after a short quiet spell. The next sound must still play promptly and from its start.

Today the loader thread opens the mixer, calls `MixerOpened`, and then loops while `open_` is set. In that loop it waits for a load or for `stopping_`, loads each file outside the gate and hands it over through `Loaded`. The device stays open from then until the destructor calls `Mix_HookMusic(nullptr, nullptr)` and `Mix_CloseAudio`. Nothing ever closes it in between. Pausing does not help, because SDL's thread keeps waking at every buffer either way. The only way to let the process sleep is to close the device while nothing plays.

The loader already owns opening the mixer, so it should own closing and reopening too. I will keep all of that on one thread and not have the program's thread call into SDL audio. I'll move the loop into a `ServeDevice` method, called with `lock` held. The device counts as needed when `loads_` is not empty or `AnyPlaying()` is true. After `kQuietMsBeforeClosing` (1000 ms) with it not needed, the loader unhooks and closes the device. It opens the device again the moment a sound is to play. That means `open_` changes meaning to "this device has sound": it opened once and will reopen when asked. A new `running_` flag says whether the device is open right now with the hook in place, and `DeviceRunning()` reports it. I'll record `format_` from `Mix_QuerySpec` at the first opening, so the mixer's format is known even while the device is closed.

Several edge cases need care. `Mix_CloseAudio` waits for the buffer already in progress, and the program must not stall on that, so what it asks for in the meantime should just cause a reopen. Chunks must not be freed while another thread might be closing or opening the mixer. So a released sound's `Wave` goes into `retired_waves_`, and the loader frees it at the top of each pass.

The destructor also has to change. It should unhook only if the device is `running_`, and close only if it is running and the loader was not left behind. A left-behind loader may be in the middle of closing or opening, so in that case the chunks in `sounds_` and `retired_waves_` are released and left to go with the process, not freed beside it. A sound that was released while the device is closed and then asked to play must stay silent and leave the device closed.

The test should play one short sound and check the device is still open after half the quiet time. It should then check that the device closes, that no thread named "SDLAudio" remains under /proc/self/task, and that `Mix_QuerySpec` returns 0. Next it plays the sound again and checks the device reopens with one audio thread. Then it releases the sound and asks it to play, and checks the device stays closed. Finally it starts a loop and checks the device stays open past twice the quiet time. The disk driver's output should show that loop starting within one buffer of the reopening and keeping a steady level throughout.